The plain chain writer fetches ahead more than it needs to. For each entry it fetches, a few entries early, not only the start's items but also the kept texts of the start's id and of the first few choice ids. That extra fetching adds work to every entry of a hot loop and probably does not pay for itself. I want the writer's fetching-ahead trimmed back to what is worth it, with the texts helper left without a fetching hook no one needs. The written output must stay exactly the same.

Today `write_chain_plain` works through the entries in steps. For an entry it runs `fetch_far` `kFar` entries early, which fetches the start value and the records block. It runs `fetch_near` `kNear` entries early. That near fetch does three things. It calls `prefetch_items` on the start. It calls `texts.prefetch` on the start's id. It also walks `first_ids` over the entry's records and calls `texts.prefetch` on each of the first few choice ids. Each `texts.prefetch` issues two prefetches, one into `keys_` and one into `spans_`. So one entry can issue many prefetch hints, and it also has to read the records just to find those ids.

I think the texts part is the weak link. `keys_` and `spans_` are dense vectors indexed by vocabulary id, sized by `vocabulary_bound`. Ids that recur keep those lines warm, so the hints probably hit lines already in cache most of the time. Yet they still cost instructions and a pass over the records. They also compete with the prefetches that do help, the scattered starts, records and items. The comment on the loop says the starts, the records and the texts of the ids lie scattered. So I am keeping the far fetch as it is and cutting the near step down to `prefetch_items(starts[e])`. That needs no lambda, so I write it inline, both in the warm-up loop and in the steady `e + kNear < count` branch. I considered keeping only the start-id text prefetch. But that still carries the same pattern and the same cost for the same doubtful gain.

With no caller left, `TextCache::prefetch` (the class holding `keys_` and `spans_`) goes away. Before dropping it I need to check the rest of the project for other users. `first_ids` stays. Other writers probably still use it to fetch ahead, so I confirm it still has a caller. I also reword its comment so it no longer ties it to writing texts. I rewrite the loop comment so it says that the starts and records are fetched far ahead, and that only the items are fetched near.

Prefetches carry no meaning, so behaviour has to be identical. The bounds stay the same. The warm-up covers `std::min(count, kNear)` entries, and the steady loop only fetches while `e + kNear < count`. So short steps, and steps where `count` is below `kNear` or `kFar`, still never index past `count`. The `id >= keys_.size()` guard lived in the removed prefetch. Nothing else relied on it, because `key` and `put` do their own checks.

A test should pin the exact output of the plain writer. It should cover chains longer than one step and counts around `kNear` and `kFar`. It should include entries with empty records, ids at or beyond the vocabulary bound, and the failure paths: a null block, or a block whose vocabulary differs. All of them should give the same result as before.